The receiver's reports never say how each sender's datagrams got here. Today they carry no hop limit, no rough count of routers crossed and no route changes. When a sender's path changes mid-run, nothing flags it. We want a line per sender in --verbose interval output, an immediate notice when a sender's hop limit changes, and the same facts in the final summary and the JSON. That lets someone diagnose network paths without a packet capture.

Right now this header has lines and JSON fields for intervals, outages and the summary. The summary covers bytes, drops, stray datagrams, evicted streams and outages, but nothing about the path a sender's datagrams take. The sender figures now carry hop counts (latest, min, max, changes), so I need a way to format them. I'll declare qualityLines(interval), returning one line per sender that said anything, capped at kGroupsNamed so a run with hundreds of groups doesn't flood the output. Senders that were silent, or whose hop limit is unknown, produce no line. I'll also declare routeLine and routeFields for a RouteChange, printed as soon as the first datagram with the new hop limit arrives rather than waiting for the interval.

The router count only makes sense if the sender used the default TTL, so it is phrased "N routers from ttl 20". It is omitted when the hop limit is above the default (64 gives just "ttl 64"). A test should pin down the singular and plural wording, a ttl range with route changes, a sender that never reported being skipped, and the route line text and its JSON keys. It should also check that JSON uses null for an unknown ttl. The summary comment gets updated to mention the per-sender lines and the "senders" JSON. The sink needs a verbose flag to append these lines.